When a backup finishes with errors, the caption above the list of failed items reads "Elementi non copiati (percorso e motivo):". The parenthetical is redundant and wordy, since each entry already shows path and reason. The caption should be shortened to "Elementi non copiati:".

In BackupRun::complete, when there are failures, the code sets Label7 to "Elementi non copiati (percorso e motivo):". It then clears List1, sets m_listShowsFailures, and fills the list from m_failures. Each entry already carries both parts, as the test expects: "C:\s3 : cartella sorgente inesistente", which is a path followed by a reason. So the "(percorso e motivo)" hint only repeats what the rows already show. The fix is to change that one string literal in complete() to "Elementi non copiati:". I don't need a new constant or any layout change.

The test that runs a backup with one missing source must be updated to compare Label7 against the new text. It should still check the "Operazione completata con 1 errore" status, the single List1 entry, the marker file and the shutdown/logoff requests. I should also search for any other place that sets or checks the old caption, such as a .ui file or a translation. The next run's separate caption for folders to copy should not change.